The export dialog now offers both PDF and OFD as file types. When the user switches the type in the save dialog, the name in the file box keeps its old extension. Picking OFD still leaves "张三.pdf" in the box, and a bare name gets the extension of the first filter only. The user may then write the wrong kind of file without noticing. Switching the file type should also switch the extension of the typed name and of any name typed without one.

Right now the save dialog wrapper reads the suffix out of the whole filter string once. It runs a `\*\.(\w+)` match and falls back to "pdf", then sets that as the default suffix. With a filter string that lists PDF first and OFD second, the match always finds the first one. So a name typed without an extension always becomes .pdf. Choosing the OFD entry changes nothing. The export command decides the format from the path's extension, so the extension in the box really decides what gets written.

I'll pull the suffix extraction into a small lambda and apply it to whichever filter is chosen. The initial call still uses the full filter, which gives the first entry's suffix as before. I'll hook `QFileDialog::filterSelected`. In the handler I update the default suffix, then look at the currently selected file. If its suffix matches the previous default (compared case-insensitively), I replace it with the new one through `selectFile`. I only rewrite names that carry the old default suffix. A name the user gave some other extension stays as it is, and an empty box stays empty. `completeBaseName` keeps dotted names like "a.b.pdf" intact as "a.b". I'm fairly sure `selectFile` with a bare file name keeps the current directory, but this is probably worth a check on the native dialogs.

A test should open the dialog, choose the OFD filter, and confirm the box changes from .pdf to .ofd. It should also confirm that a name with an unrelated extension is left alone and that a bare name gets the chosen filter's extension.